The test helpers are scattered and their names get in the way. The temporary-vault fixture is reached through two different headers, one at the top of the tests and one under the databases tests, and the expected meetings schema sits beside the databases tests as if only they used it. Everything lives in a namespace called `testing` inside `velmor`, which hides GoogleTest's own namespace. The fixture's file helpers are named `read` and `write`, like the POSIX calls. I want one shared home for test support, and names that clash with neither GoogleTest nor the system calls.

Today the tests reach the `TempVault` fixture in two ways. The tree, pages, full-disk and write-safety tests include "vault_fixture.h". The databases and meetings-seed tests include "databases/temp_vault.h". The expected meetings schema, `kMeetings` and `kMeetingsYaml`, lives in "databases/meetings_expected.h", yet the schema parser tests use it too. All of it is declared as `velmor::testing`. The fixture offers `write(rel, contents)` and `read(rel)` for files under the temp vault, along with `mkdir` and `at`.

The namespace is the real trouble. Any test written inside `namespace velmor` that says `testing::Something` finds `velmor::testing` before `::testing`. So a plain reference to GoogleTest's `testing::Test`, matchers or `testing::Values` either fails to compile or needs a leading `::` that nobody remembers to write. Renaming the namespace to `test` removes the shadowing. `test` is short and, as far as I know, clashes with nothing we pull in. The member names cause a similar, smaller problem. Inside a fixture method, unqualified `write` and `read` find the members and hide the POSIX functions. The full-disk and write-safety tests deal with low-level I/O, so they are exactly where that confusion would bite. `put` and `get` say what the helpers do and collide with nothing.

I could keep the old header and add an alias namespace, or leave `vault_fixture.h` in place as a forwarding include. But the set of callers is small and all of them are tests. A clean move keeps one name for each thing, with no second spelling for new tests to copy. So the shared pieces go into a `support/` directory, as "support/temp_vault.h" and "support/meetings_expected.h". Every caller switches to `test::TempVault`, `test::kMeetings` and `test::kMeetingsYaml`.

In this meetings-seed test file, that means updating the two includes and the `MeetingsSeed` alias. The comparisons move from `testing::kMeetingsYaml` and `testing::kMeetings` to the `test::` names. Every `read(...)` becomes `get(...)`, and every `write(...)`, including the ones in the `const MeetingsSeed&` lambdas, becomes `put(...)`. Those lambdas call `t.put` on a const fixture, so the renamed helper must stay callable on a const object, as `write` is now. `mkdir` and `at` keep their names. The databases test changes the same way, with many `put` calls. The tree, pages, `FullDisk` and `WriteSafety` fixtures only change their include and base class.

Beyond the test sources, the build has to find headers under `support/`. The include root probably has to cover that directory, and the old "databases/temp_vault.h", "databases/meetings_expected.h" and "vault_fixture.h" should go away so that nothing keeps compiling against a stale copy. I still need to check the test CMake or build file, and grep for any leftover `testing::TempVault`, `testing::kMeetings` or stray `read(`/`write(` helper calls in test files I have not touched.

This is a pure rename, so test behaviour must not change. Every existing assertion, such as the seeded vault holding only `_schema.yaml` and `_template.md`, the template size check, and the Io error when "databases" is a plain file, should pass exactly as before. The useful check is that the whole test target builds and runs green. A GoogleTest `testing::` reference inside `namespace velmor` should now resolve to GoogleTest without qualification.